Today a database can only be built from a single schema script, and the test fixture does that by hand. Tests now need a second schema, for the program's own tables. We want a reusable way to create a database by running several SQL script files in order. When one fails, the error should say which script it was, so a broken template is easy to trace.

Right now the test helper calls Connection::createDatabase, opens a Connection, runs executeScript on one file's text, and closes it. The steps are inlined in templatePath, and the template is cached for a single schema. Because we now have more than one schema, I want one static on Connection that creates the database and then runs each script file in order. A second copy of those inline steps in the fixture is what I'm avoiding. The new static opens each file with QFile and reads it as UTF-8. If a file can't be read, it throws a DbError of kind Refused that names the path. It catches any DbError from executeScript and rethrows it with the path prepended, keeping the kind, gdsCode and sqlState.

On failure the function removes nothing. The caller already deals with the half-built file through its "building" path and rename. The header comment needs to say both things: scripts run in order, and nothing is removed on failure. The fixture then keys its template cache by schema and hashes all the scripts together. A test should check that the scripts run in the given order, and that a failing script's error message starts with its path.